The main-window tests reach into the window's internals through opaque widget and action members such as N17, mnEdit, Obrat, Button1 and CropsP, plus loose dialog hooks. This makes the tests brittle and hard to read. Tests should find controls by meaningful object names and reach actions and menus by stable ids, so the window can be reorganised without breaking them.

The shared test fixture header builds a TMainForm and overrides its ShowError and OpenUrl members directly. The tests then touch public members like Form->N20 or Form->PageControl1. The window now gathers its dialog hooks under a Dialogs member, so the fixture must assign Form->Dialogs.ShowError and Form->Dialogs.OpenUrl instead. Actions and menus are reached through Form->Action(id) and Form->Menu(id). Sub-widgets are no longer public, so tests need to locate them by object name, for example "ScaleCombo", "LayerSection", "CropProportion" or "CropPortrait".

Rather than have every test write findChild with a QString conversion, I add a small FormChild<T> template that takes a const TMainForm and a plain char name. It returns nullptr when nothing matches, so callers that dereference it crash instead of failing cleanly. Callers that care should check it first. The header also pulls in QCheckBox, QComboBox, QLabel, QProgressBar, QPushButton and QSlider so that tests including it can name those types. The clipboard fixture now includes this header too. Tests should pin down that each named control exists with the expected type and text.